The program has only one icon: a 64×64 picture. That works as the window icon but not for desktop integration. Launchers, menus and software centres want the same icon at several pixel sizes and as a scalable SVG. Scaling the 64-pixel picture gives blurry large icons and muddy small ones. A separately hand-drawn SVG would drift from the icon the program draws. I want the existing icon, with the slate tile and four jigsaw pieces (the last one lifted), available crisply at any requested size and as an SVG with the same geometry and colours. The current 64-pixel icon must look exactly as it does now.

Today `appIcon()` builds a 64×64 canvas and paints everything in 64-unit coordinates. It draws a rounded tile with a vertical slate gradient and a faint inner highlight. Then it draws four jigsaw pieces from `jigsawPiece`, each with its own side pattern and colour. The fourth piece is offset by 3,3 and gets a `dropShadow`. The tile rectangle, piece size, side table and colour list are all locals inside that function, so nothing else can reuse the motif. The pixel size is fixed by the canvas call.

For raster sizes, the simplest faithful route is to keep the 64-unit drawing and scale the painter by size/64 before drawing. Pen widths, corner radii and the shadow offset then scale with the picture, and every size is a true rendering rather than a resample. I'll make `appIcon()` call the sized version with 64. The picture it returns, and so the bundled window icon, should then stay unchanged, because the drawing calls are the same as before.

The SVG must share geometry with the raster, so I'll lift the tile rectangle, piece size and side table to namespace constants. Piece body placement and colour go into small helpers that both renderers call. Porting the jigsaw outline to SVG by hand would surely drift. Instead I'll serialise the `QPainterPath` that `jigsawPiece` returns. Walking `elementAt`, a CurveTo element is followed by two CurveToData elements. So I write "C" before the first point and the next two points bare, which SVG reads as the rest of the cubic. I'll format coordinates with fixed two decimals via `QString::arg`, which is not locale-sensitive, so the decimal point is always a dot. I close each path with a single Z at the end. That is right if each piece is one closed subpath, which I believe but should confirm in `jigsawPiece`.

Colours have to match the painter's values. The gradient stops come from 132,146,140 and 70,82,78, and the tile outline from 50,58,56. The highlight's alpha of 70 becomes stroke-opacity 0.27. The inner highlight rect is the tile inset by 1.5, which gives 5,5 and 54×54 with radius 10.5. Piece fills use the hex name of each piece colour. For the piece outline I'm writing #46280a at width 1.2, which I still need to check against what `drawPiece` actually strokes. `drawPiece` may also add shading that a flat fill won't reproduce, and that is acceptable for a scalable icon. The lifted piece's shadow is approximated as the same path in black, translated by 1.5,2, at opacity 0.35 (roughly the 90/255 passed to `dropShadow`), without blur. It comes before the piece so it sits underneath.

Both new entry points need declarations in the header. Probably some packaging step or tool then writes the sized PNGs and the SVG into the desktop icon locations. That should fit with the desktop file name the application now sets, and those pieces need checking as part of this work.

Tests should pin down a few things. A sized render at 64 should equal `appIcon()` pixel for pixel, and larger or smaller requests should come back at exactly the requested dimensions. The SVG output should be well-formed and parse with an SVG renderer at a 64×64 default size. It should contain two rects and five paths (four pieces plus one shadow). Its coordinates should use dots, so a test run under a comma-decimal locale would be worth including.